The main-thread bridge is tied to the application class: it takes a TApplication and reports escaped exceptions through the application's own error reporter. Because of that, the bridge cannot be used or tested without the whole application layer. It should post its calls to any Qt object and report errors through a handler that the caller supplies. The application itself should keep behaving exactly as it does now.

Today InstallMainThreadBridge takes a TApplication&. It stores the application in gTarget and posts RunHandedOverCalls to it through QMetaObject::invokeMethod. When CheckSynchronize throws, RunHandedOverCalls calls ReportCurrentException directly. The bridge only needs a QObject to post to, so including common/ui/Application.h pulls in more than it uses. The thread header also moves to common/thread/Thread.h, so that include changes too. I change the signature to a QObject& target plus a plain function pointer, reportError, which runs inside the catch block. That keeps it able to rethrow or inspect the current exception. A plain pointer matches the existing style, where SetWakeMainThread takes &Wake. I store it next to gTarget under gMutex.

The TApplication constructor now passes *this and &ReportCurrentException, so behaviour there stays the same. The header forward-declares QObject instead of TApplication and says what reportError does. One edge case: gReportError is called without a null check, so callers must pass a valid handler. A test should install the bridge on a plain QObject with a recording handler. It should then hand over a call that throws and check that the handler runs once the event loop starts.